In the data editor dialog, adding a load table from the list, moving load tables up or down, and copying or moving loads each run their stored procedures themselves. They reach into the client's shared update transaction, commit it, and then refresh the grids. When the server refuses one of these, the error escapes as an exception and nothing rolls the transaction back, so the dialog is left unsure of its state. These operations should succeed or fail as a unit. A failure should reach the user as an ordinary error message, and the grids should stay on the affected row.

Today four handlers in this file do database work inline. AddLoadTableFromList picks one of two procedures: RSP0201_LINK_LOADTABLE when the chosen action is aAddLink, RSP0201_LINK_COPYLOADTABLE otherwise. It binds MEMO_ID and LOADTABLE_ID and commits. It then refreshes dsetLoadsTableMemo at the previously current PK_LTMEMO_ID. MoveLoadTable and MoveLoad share a local runOrder helper that calls an order procedure with an id and a direction and commits. Each wraps the call in a ControlsDisabled guard and relocates the same id. CopyLoad selects NEW_LOAD_ID from RSP0201_LOAD_COPY and locates it, or a null value if nothing came back. All of them take pFIBUpdateTransaction from the session's client components. That is why this file includes Statement.h and ClientManager.Components.h at all.

The problem is that none of these paths has a try or a rollback. If prepare, execute or fetch throws, commit is never reached and the shared update transaction stays active. The exception goes to whatever action boundary wraps the handler. The dialog also knows far too much: procedure names, parameter names, which transaction to use and how to restore the cursor. The memo-order save in the sibling file also runs its procedure inline, though it does roll back before rethrowing. I am reworking it in the same pass so that it returns a status and reports failure to the page switcher.

I am moving each operation onto the data module, as LinkLoadTable, MoveLoadTable, CopyLoad and MoveLoad, each returning a vn::Status. The dialog only checks its own preconditions and passes the status to a small static showFailure. That helper raises an ErrorBox for a failed status and reports success as a bool. The other option the code suggests is keeping runOrder and adding try/rollback around each call here. That would leave transaction handling spread across the UI and duplicated between load tables, loads and memo order. Keeping it in the data module puts rollback, commit and refresh in one place that owns the datasets. It also lets the dialog drop its Statement and components includes.

The dialog-side guards must stay intact. MoveLoadTable still does nothing when the current PK_LTMEMO_ID key is zero. MoveLoad still requires a non-zero PK_LOAD_ID and CanEditLoads(). CopyLoad still requires CanEditLoads() and a current row in dsetLoads. AddLoadTableFromList still returns early on aNoAction or a zero table. The link-versus-copy choice becomes a bool meaning "copy", computed as action == aAddCopy, whereas the old code copied for anything other than aAddLink. I should check that TAddAction has no further values that would now flip behaviour. The memo id the old code bound is no longer passed, so LinkLoadTable has to take it from the module's own current memo.

Inside the data module, each method has to carry over what the dialog did. That means disabling controls during a move and relocating afterwards on the right key. After a link, the memo's current PK_LTMEMO_ID has to be restored. After a copy, the cursor goes to NEW_LOAD_ID. On failure the transaction must be rolled back before the status is returned. CopyLoad may fetch no row. The old code then located a null key, and I need to decide whether that counts as a failure or simply leaves the cursor where it is. The header must include Result.h and GData.DM.h for vn::Status and TMemoPlace, and the db forward declarations go away.

Tests should pin down several things. A server refusal in each method yields a failed status, leaves the update transaction inactive and leaves the datasets' rows unchanged. A success leaves the cursor on the moved or copied row. Link versus copy picks the matching procedure. On the dialog side, the precondition guards keep the module from being called at all, and a failed status produces exactly one error box rather than an exception.